Maps saved map-only by the other program will not open here. That save leaves out any map section that is empty, and our loader refuses such a file with a "missing section" error whenever one of the overlay, hex-record or tile-stack sections is absent. Only the base layer and the two map-size sections are truly needed to have a map. Any other absent section should load exactly as if it were present and empty. The map should draw, and saving it again should produce the same file, with every map section, as saving the equivalent file that had the empty sections.

Today `IsRequiredMapSection` treats more than the base layer and the size sections as required. It covers the whole run from `BaseLayerSection` up to `HexRecordSection`, plus `TileStackSection`. When `LoadMapFromGameFile` scans and finds one of those missing, it returns `MissingSection` with that id, even when nobody asked for the section. The refusal table in the tests pins this down with "no section 8" and "no section 28". Those are probably the hex-record and tile-stack ids. The sections outside that set are already taken as empty: their offset is set to the current fill and their size to 0. That is what `OptionalSectionsMayBeMissing` checks for 16, 17, 20, 29, 47 and 48.

The cause is simply that the required set is wider than the map needs. A file written by the other program's map-only save can lack any empty section, so the fix is to narrow `IsRequiredMapSection` to the base layer and the two size sections. I could instead whitelist particular extra sections as optional, or special-case "present but zero bytes". But the loader already has the right fallback for absent sections, offset at fill and size zero, so one narrow rule is simpler. It also matches the file format: a missing section and an empty one should be indistinguishable after loading.

Making 3 through 8 and 28 optional only works if every per-hex read is checked against the section's size. I need to confirm that `TileWordAt`, `MapHexRecordAt`, `TileStackAt` and `HexByteAt` return nothing or empty when the section size is 0, rather than reading past the decoded data. The drawing code in the main form probably relies on those accessors. A form-level test should load a sample map that keeps only 2, 16, 17, 20, 29, 38, 39, 47 and 48, and check that it loads and draws.

The edge cases I want to keep are these. Missing section 2, 38 or 39 still refuses the load. A size section shorter than `MapSizeSectionMinBytes`, such as section 38 of one byte, still refuses it. An oversized section still gives `TooLarge`. The refusal table should therefore swap its 8 and 28 rows for a "no section 38" row next to the existing 39 and one-byte-38 cases. A refused load must still leave the old document untouched. I also want to check that an absent section gets the same offset an empty one would, since later offsets depend on it. The offsets recorded for the sections after it must come out equal too.

For the tests, I'll replace `OptionalSectionsMayBeMissing` with a loop over `MapSectionIds`, skipping 2, 38 and 39. For each id it builds two files, one with that section absent and one with it present but empty, and loads both. It then asserts that both load, that the size is 0, that `SectionOffset` matches and that `MapWidth` is 5. It also asserts that `BuildMapFile` gives identical bytes whose record ids are exactly `MapSectionIds`. That last check replaces the old bare count of 16 records, so the order of the sections is pinned as well.

A second case covers a file with only 2, 38 and 39. In that case `TileWordAt(2, 4, 8)` should have a value while `TileWordAt(3, 0, 0)` has none. `MapHexRecordAt(0, 0)` and `TileStackAt(0, 0)` should be empty, and `HexByteAt(0, 0)` should be absent. Those checks show that the accessors behave sensibly on absent data.